Several test files each carry their own copy of a small file-reading helper. Some also hand-roll capture of the tool's standard error with open_memstream. The shared test-support header lives under the dat tool's app directory, so tests for other tools reach into an unrelated app to use it. I want one shared place for these test helpers, usable by every tool's tests, so the copies stop drifting apart.

Right now this integration test, the bake tool tests, the sample-world tests and the twinrun tests each define an identical slurp() in an anonymous namespace that reads a path in binary mode through a stringstream. Two of them also capture stderr by hand: the sample-world test opens a memstream inline, and the twinrun test has its own Capture class. The bake and integration tests already lean on tool_testing::Captured from apps/dat_tool/test_support.h. So the shared helpers exist, but they sit under one app and don't cover file reading.

I'm moving the support header to quillmoor/authoring/test_support.h, next to temp_dir.h, and adding a tool_testing::read_file there. Each slurp copy goes, and its callers use read_file instead. I'm not keeping a local alias, because one name is easier to find. For stderr I'll reuse tool_testing::capture instead of a second class. It takes a callable given out and err FILE*s and returns status and err. Twinrun can ignore the out stream and store the text in a plain std::string err_. One edge case: the old Capture flushed lazily in text(), so I need to check that capture() closes or flushes the stream before reading. The build rules for the header's new location still need a look. No new test is needed. The existing byte-equality and pinned-hash checks will show whether read_file keeps binary content unchanged.